The name entry screen can only be confirmed with Enter or by clicking its OK button. Other menu screens are gaining keyboard button navigation, and this screen should match them, letting the player reach and press its button from the keyboard. Its name field should also use the same typeface as the game-over screen, where the name is shown again.

Right now NameEntryScreen::Enter builds the edit font with BuildEditFont using "Verdana" at 14 and 10. The game-over screen displays the same name and is moving to a shared name-font builder, so I'll call BuildNameFont here too. That way both screens render the name identically and there is no second copy of font parameters to drift. In RunFrame the only keyboard path is the Enter release, which confirms when the text is non-empty.

I'll include ButtonKeys.h and call TakeButtonKeys(form_, FocusArrows::All, true) after BlinkCaret and before the Enter check, returning when it consumes input. This matches the exit and quit dialogs. The risk is that letters typed into the name might be swallowed as button keys, or that Enter fires twice. A test should show that typing still edits the name, that Enter on an empty name does nothing, and that a keyboard-pressed OK calls Confirm once.